The volume build treats "no memory left" and "memory amount unknown" the same way, because the available memory is read as a plain number where an unreadable value looks like zero. Inside a container whose cgroup is at its limit, the build should be refused with the usual "does not fit" message. When the amount cannot be read at all, the build should not be blocked and the allocation should decide. Tests that force memory-saving mode should do so directly, not by faking zero memory.

The document tests force memory-saving mode by setting the fixture's `m_dAvailableMB` to 0.0 before loading a folder. They do this in the sample phantom test and the worker/progress test. That only works while 0.0 means "nothing could be read". Once the fixture's available memory becomes an optional value, 0.0 is a real answer: a cgroup with nothing left. `BuildVolume` must then refuse with "the volume does not fit into the available memory". The phantom test asserts `m_bVolumeBuilt`, so it would fail if it kept relying on 0.0. The load would probably also start announcing its memory-saving choice through the prompt.

So I set `f.doc.m_series.m_bMemorySaving = bSaving` before `LoadFolder` and keep the assertion that the mode after the load equals `bSaving`. That assertion only holds if the load keeps a mode chosen beforehand, not re-deciding it from the available memory. I need to confirm this in the series load code. This is cleaner than picking a large or small memory figure to steer the decision, because the tests are about identical results in both modes, not about how the mode is chosen.

In the refusal test I extend the existing sequence after the 0.2 MB case that builds. Setting 0.0 must make `BuildVolume` return false with the exact "does not fit" error. Setting `std::nullopt` must make it build again. The empty-document case after `CloseSeries` stays as it is. This pins the distinction down: zero refuses, unknown defers to the allocation. The fixture's memory member has to accept `std::nullopt`, so its type becomes optional.